The report-form tests pull in a local "temp_dir.h" and use their own file helpers, such as WriteBytes, ReadBytes and Exists, from a testing namespace. Their setup writes and later checks against that private code rather than the project's common file functions. The tests should use the shared test-support temp directory and the common file read, write and exists functions, so that fixture files go through the same code as the rest of the project.

At present the preview placement test, like its neighbours for the profile form, the print image form and the work files, includes a local "temp_dir.h". It pulls TempDir, ReadBytes and WriteBytes out of a testing namespace, and the neighbours also pull Exists and WorkDir. The setup writes a seed file with WriteBytes, calls WritePlacement, then checks that the "[Other]\r\nKey=1\r\n" section survives by reading the raw file back. That byte reader is test-only code that duplicates what common already offers. I want the fixture to seed through common::WriteFileAtomically and read back through common::ReadFile, since those are the project's own file routines. TempDir and WorkDir move to a testsupport namespace under common/testing/temp_dir.h.

I am not wrapping the common calls in new local helpers. Doing that would just rebuild the duplicate. I also keep the testsupport name distinct, because the profile and print image files still use testing::ModalDriver and the old name would be ambiguous. In this file the CRLF content must come back byte for byte, so ReadFile and WriteFileAtomically must not translate line endings. That needs a check before I rely on it. The assertions stay as they are: the round-trip values {-20, 35, 900, 700, true} and the defaults {12, 0, 680, 530, false} for unusable entries. The other test files need the same swap, and the build probably needs the new include paths wired in.